When the window is switched to German, the date in the status bar clock still follows the system's language and format instead of the German form. It should read German (day.month.year) straight after the switch, whatever the system locale, so the window stays consistent in one language.

The clock sits in status bar field 4, and its text begins with the date, followed by three spaces and then the rest. The date is probably formatted with the system locale, not with the window's chosen language. So after setLanguage(0) the labels turn German, but the date keeps the system's order and separators until the process restarts or the clock is rebuilt. The fix is to format the date from the active language, and to refresh the clock at once when the language changes rather than waiting for the next tick. I still need to look at how the clock is built and refreshed to find where the locale comes in.

The test writes an ini with Speech=1, starts the window, and switches to German. It takes the part of statusText(4) before the first three-space separator. That part must equal today's date as dd.MM.yyyy. Checking right after the switch, with no wait, pins down that the update is immediate. Building the expected date from QDate with an explicit format keeps the test independent of the system locale. A run just around midnight could flake, which I accept.